The master mixer spends real time on silence. When the host feeds a long run of zeros, it still writes every zero into the dry history one sample at a time. It still blends or subtracts dry samples it knows are zero, and when fully dry it copies zeros out sample by sample. The plugin should go nearly idle through silence. The output, including the mix and delta ramps and the moment sound returns, must stay bit-identical to the output when nothing is skipped. A fully dry block of silence should also reach later stages marked as cleared.

Today pushDry loops over every channel and sample, writing either the input or a literal zero into dryRing, and it tests hasBeenCleared per channel inside the loop. mix at fully dry reads each sample through dryAt with a modulo per sample. mix and mixWithDelta have no notion of a silent stretch: a cleared input block against a ring of zeros still runs the full blend just to produce zeros while the ramps move. The cost is the same for silence as for sound.

What I need is to know cheaply that the dry samples a block will read are all zero. I'll keep a count, zeroRun, of how many of the most recent ring samples are known zeros, capped at ringSize. prepare clears the ring, so it starts at ringSize. In pushDry, a cleared block adds k to the count and anything else resets it to 0. drySilent then asks whether zeroRun covers numSamples plus the delay, clamped to 0..maxDelay the way dryStart presumably clamps it. Only then is every sample the read window touches known to be zero. Once the whole ring is zeros, a further cleared block needn't be written at all. When it must be written, I'll use FloatVectorOperations clear or copy over the two wrapped spans instead of per-sample loops.

There is one subtle case. If the block has fewer channels than the ring, pushDry leaves the other ring channels holding whatever they held. So the count may grow only when channels equals dryRing's channel count, and otherwise it drops to 0. For the same reason, the fully dry shortcut in mix may call buffer.clear() only when the buffer has no channels beyond the ring's. Today's code leaves those extra channels untouched, and clearing them would change the output. clear() also marks the block cleared, which is what downstream stages want. When the shortcut doesn't apply, copyDry does the two-span copy.

The ramps are where bit-exactness is at risk. When a cleared block meets silent dry, I'll skip the samples but still move mixNow and deltaNow. The channels == 0 path uses a closed form, value + n * step, clamped. That won't match the per-sample loop, because adding step n times rounds differently from one multiply, so after the silence the ramp would sit a few ulps off. advanceBy instead repeats advance n times. It stops early once the value reaches the target and returns at once for a zero step. Stepping is scalar work, far cheaper than the channel loops it replaces, and after the ramp settles it usually costs one comparison.

In mixWithDelta the fully-delta branch computes processed minus dry. With silent dry, that is the processed signal itself, so I can return early without touching the buffer, cleared or not. The cleared-and-silent shortcut goes after the channels == 0 branch and advances both ramps with advanceBy. The silence check is computed once up front. The processor side still needs a look: something has to mark a host block of exact zeros as cleared, or none of this ever fires.

Tests should run a burst, a long silence and another burst through a mixer in 512-sample blocks. They should compare against a reference whose input never arrives as a cleared block, and require exact equality. The cases to cover are a mix ramp in progress across the silence, delta on and ramping, a nonzero delay so the read window reaches back past the block, the fully dry and fully delta ends, and a buffer with fewer channels than the ring, where the zero count must not grow.